The district statistics tests check the figures with correction against the plain plot values, which ignores what the correction does. The run without correction stores a cap for each plot. When that cap is below the plot's specific value, the corrected value becomes the cap times the area. The by-calculation-type figures are meant to honour those same caps, and nothing checks that either. The independent check should compute the capped value itself and compare it with the corrected segment figures and the calculation-type figures. Only then do the tests fail when the correction is applied wrongly or skipped.

Today the independent SQL in `kPlotValues` produces one value per plot, `v`. Value-based calculation types (CalcNo 2, 4, 6, 7) keep their rounded Cost. The others get their rounded SCCost times the area. The query already selects `p.AvSCCost` but never uses it. `SegmentFiguresMatchIndependentSql` compares every cell and the totals against `expected(p.db, keys)` for both the run without correction and the run with it. So the corrected run is held to the uncorrected values. That only passes while no cap actually bites. `CalcTypeFiguresMatchIndependentSql` calls `BuildCalcTypeStatistics` on a fresh database, so no caps are in force there at all.

The real behaviour is that the run without correction writes the caps into AvSCCost, and the corrected run reads them back. I want the reference to mirror that. I'll wrap the existing select in an outer query that adds a second column, `vc`. When AvSCCost is not null and is strictly less than ROUND(v / Area, 2), `vc` is ROUND(AvSCCost * Area, 2). Otherwise it stays `v`. I compare against the specific value recovered from `v`, not against `SCCost`, so the value-based types are capped on their own effective specific value as well. Because `expected` queries `p.db` after the build has run, it sees whatever caps that build wrote. I then choose the column per run: `v` for the uncorrected run and `vc` for the corrected one. That means `expected` has to take a column name and aggregate over it, and the calls that feed both `expectCell` and `expectTotals` pass it through.

I could instead compute the caps independently in the test, for example a mean specific value per group. That would duplicate the engine's cap logic and pin down something this test is not about. Reading the caps the engine stored keeps the test focused on how they are applied. The cap computation itself deserves its own check if it lacks one, and that still needs a look.

Order now matters. The segment test must run without correction first, so the caps exist, and then with correction. The comment above the test should say so, and I'll confirm the loop runs in that order. For the calc-type test I'll call `BuildSegmentStatistics(p.db, p.settings(), p.nodes(), true, table)` before `BuildCalcTypeStatistics`, so the caps are in force. Then I'll compare every type cell and the totals against `vc`. Reusing `table` is fine because the calc-type build fills it again. It is worth confirming that it resets every cell rather than accumulating into them.

A few edge cases. A null AvSCCost keeps `v`. A cap equal to or above the specific value also keeps it, because the comparison is strict. A plot with zero area probably makes v / Area null in SQLite, so the comparison fails and `v` stands, which seems the sensible reference. The capped value is rounded to the same number of decimals as `v`, so the comparisons stay stable. Plots outside segments 1 to 14, without a segment, or in an unknown district stay where they were. The column choice only changes which value is summed, not which plots count.

The test should pin down three things. The uncorrected figures still equal plain `v`. The corrected segment figures, including min, max and totals for all three rows, equal the capped values. The calculation-type figures use the caps too, while types above the known range still have a count of 0. It would also help if the fixture had at least one plot whose cap is below its specific value, so the two columns actually differ. I'll check that rather than assume it.